Fixed-point number formatting rounds differently from the classic Format function that users compare against. Halfway values round to even instead of away from zero, so 0.125 at two decimals shows as 0.12 instead of 0.13, and 2.5 at zero decimals shows as 2 instead of 3. Displays that should match the classic output therefore disagree on ordinary values. The formatter should follow the classic rule: take the value to 18 significant digits, then round halves away from zero at the last decimal shown. Grouping, the minus-sign handling and width padding should keep working as they do now.

FormatFixed currently hands the absolute value to std::to_chars in fixed format with the requested number of decimals. It splits the result at the '.' to get the integer part for grouping and scans for any non-zero digit so that a result that rounds to zero gets no minus sign. to_chars rounds the exact binary value correctly, and an exact tie like 0.125 or 2.5 goes to even. That is where we part from the classic Format. There is also a fixed 400-byte buffer, and if to_chars fails, end falls back to buf and the output is silently empty.

Patching the to_chars output afterwards would not work, because its rounding decision is already made. Instead I take 18 significant digits with SignificantDigits, which I expect to return a digit run plus a decimal exponent, and round that digit string myself. The number of digits to keep is exponent + 1 + decimals. If that is negative, nothing survives and the value is zero. Otherwise I look at the first dropped digit and, if it is '5' or more, carry upward through any 9s. When the carry runs off the front, I prepend a '1' and raise the exponent. The integer part is "0" when the exponent is negative or everything is zero. The decimals are read positionally and padded with '0' beyond the stored digits, so large decimal counts need no buffer. The decimal point now depends only on decimals > 0. The all-zero check still suppresses "-0.00". I need std::string for the work buffer.

Tests should pin down 0.125 at 2 decimals giving 0.13, 2.5 and -2.5 at 0 decimals giving 3 and -3, and 0.6 at 0 decimals giving 1, where the keep count is zero and the carry inserts a digit. They should also cover 99.5 at 0 decimals giving 100, a small negative that rounds to zero printing without a minus, thousands grouping after a carry, and a decimal count longer than the 18 digits padding with zeros.